On sign-in, the password the user typed travels from the login field through the controller and repository into the SOAP Access request as ordinary std::string values. Every hop can leave another copy of it in memory. The password, and the request body that embeds it, should stay in one dedicated secret-holding form from the login page to the moment the request goes out. Sign-in behaviour, validation and the request contents must stay exactly as they are.

Today RealAuthRepository::signIn takes the password as a std::string and moves it into the static _signIn coroutine. _access then takes it by const std::string&, and AccessEnvelopeBuilder::build returns a plain std::string body that goes straight to _transport.send. So the password sits in several ordinary strings, and the envelope is one more. I'll carry text::SecretText through instead. The AuthRepository interface, RealAuthRepository, UnavailableAuthRepository, LoginController::submit and the test ScriptedRepository all change signature together. The login page marks the password field secret. I'm not keeping std::string at the interface and converting only at the builder, because that would leave the same copies in the controller and the coroutine frames. _signIn still takes the password by value, so it lives in that frame while _access borrows it by reference, and the existing lifetime reasoning still holds.

Inside _access I build the envelope into a SecretText from password.view(). I then hand it on with request.release(), because the transport's send probably still wants the body as it did before. How send receives that body and what it does with it afterwards still needs a look. The blank check in submit switches to password.view(), and text::isBlank should accept that view. A page helper named text would clash with the text namespace, so I rename it to centredText. Tests should pin down three things. The envelope's bytes are identical to before. The scripted repository still records the password exactly as typed. A blank password still raises "Informe a senha."